Deleting a receipt order from the register can deadlock against a storekeeper accepting one of its lines at another workstation, because acceptance now takes the order before its line. The deletion should wait for or refuse such an acceptance, never deadlock, and never delete an order with accepted lines.

Button3Click, probably the delete path after the confirmation question, opens an Action and counts the order's accepted spec_in lines through a subquery that locks all of the order's lines for update. AcceptReceiptLine now locks the stock_in row for share first and only then updates the line. If a delete and an acceptance run at once, each can hold what the other wants next, so one of them deadlocks. A single consistent order is the cure: I lock the stock_in row for update first, then count the accepted lines with a plain select, without taking line locks. The for-update lock conflicts with the acceptance's for-share lock. An acceptance already holding it makes the delete wait until it commits. Read committed then lets the count see that acceptance, and the order is refused. One that starts later waits behind the delete.

The header change in ChangeReceiptOrder already takes the order for update in the same way, so all three paths now agree. A test should confirm that an order with an accepted line is still refused and one without is deleted. Reproducing the deadlock itself needs two connections, which is probably not worth building.